When a table editor's new-record button creates a record, the record is written to its file, but it reaches the target registers' journal only if the editor was asked to journal it, and in some editors only after a later edit. In the IVA editor, for example, a rate created with "_Nuevo" and left unedited never reaches the registers. Every new record that is written successfully should be journalled right away for each target register. A write the file refuses should journal nothing.

Today uiTableEditor<T>::AddNewRecord takes a journalIt flag. It writes the record and shows "No se pudo escribir nuevo <noun>" on failure. It calls Journal(record, false) only when the flag is set. The IVA tests show the effect: a plain "_Nuevo" leaves the journal empty, and a new rate created after a deletion only reaches the journal once a rate is typed into it. The Departamentos tests show the same gap, including the empty IVA file case, where the new department is never journalled. The registers can therefore miss records that exist in the file. The cause is the per-caller choice of whether to journal.

I want to remove the flag instead of having every caller pass true. A new record should always be journalled, and the flag only leaves room for a caller to get it wrong again. Journalling happens after a successful write and before the row is added, so a refused write still returns false without journalling. Callers of AddNewRecord need to drop the argument, and the callers in the concrete editors still need a look. The standard rate written for an empty IVA file is not journalled, and that stays so: only the new department's entry appears.

The expected journals change. IVA now shows "7 C 21" after the deletion, "7 C <n>" for each new number, and "7 D 6", "7 C 7". In Departamentos, re-creating the deleted 6 replaces its deletion entry with a creation. A shared test should click each editor's new button once, with the record file writable and once opened read-only. It should check that a written record journals "file C key" for both registers, and that a refused one shows the error, leaves the file unchanged and journals nothing.